When another program holds a write lock on the SQLite company file, starting a transaction blocks the whole application for up to the busy timeout of 30 seconds, and the UI freezes with no feedback. Starting a transaction should still wait just as long for the lock. While it waits, the UI needs to stay responsive so the settings dialog can show that it is waiting for the database.

Today SQLiteDatabase::transaction() runs a single "BEGIN IMMEDIATE". It relies on the connection's busy_timeout (busyTimeoutMilliseconds, 30000) to wait out another writer. That wait happens inside SQLite, so nothing else runs on the GUI thread until it either returns or fails. If a wait handler is set (waitHandler()), I want to give it a chance to run periodically without changing the overall limit. So I lower busy_timeout to a short slice of 100 ms and retry "BEGIN IMMEDIATE" in a loop. Between attempts I call the handler, and a QElapsedTimer caps the total at the same 30 s. Afterwards busy_timeout goes back to the normal value so other statements keep the usual behaviour. The alternative is to run the begin on another thread, but a QSqlDatabase connection belongs to its thread, so slicing is simpler.

I only retry when the failure really is SQLITE_BUSY, meaning the native error code masked with 0xff equals 5. Any other error fails at once, as before. If there is no handler, or the pragma to shorten the timeout fails, the old single-call path runs unchanged. Error reporting through setErrorText and the warning log stays the same. A test should hold "BEGIN IMMEDIATE" on a second connection and check that the dialog's wait label appears. After the lock is released, the save should go through.